The manual-test registry does not know the 3D Touch screen. Any test item that names ZQ3DTouchViewController cannot get its screen built by name. That test needs to be reachable like the other screen tests, such as the press-feeling and G-sensor ones.

Today registerManualTestClasses puts each manual-test view controller into the registry under its class name with the "screen" kind. PSensorTestViewController, ZQGsensorViewController, ZQPressFeelingViewController, the side-key and home-button controllers are all there, but ZQ3DTouchViewController is not. A lookup by that name probably finds nothing, so the 3D Touch test cannot open. The fix follows the existing pattern. I include the controller's header and register it with registerClass under the exact string "ZQ3DTouchViewController" and kind "screen". I put it next to the press-feeling screen, since the two are related pressure tests. The other controllers are registered in exactly this way, so I see no reason for a special case.

The new hands helper also includes this header, so the class should already exist and compile. The name string must match whatever item configuration refers to it; I still need to check that. A test should build a screen by the name "ZQ3DTouchViewController" through the registry and confirm it yields that controller type.